Headless runs have no way to start the real-time data logger. Today the log can only be started from the "Real Time Log" button and its save dialog, so an unattended run records nothing to disk. I want a `--realtime-log PATH` command-line option for headless mode that starts logging into PATH at launch. If the file cannot be written, the program should report this and exit with an error rather than keep running silently.

At present `runHeadless` strips `--headless` from the arguments and hands the rest to `kelvix->load(args)` on the engine thread. The logger lives in `SampleRecorder::DSO_CsvStartLogging`, which asks for a path through a save dialog and then opens the log in the same function. So there is nothing a headless run can call. I'll split the body after the dialog into `startLogging(path)`, which returns whether the open succeeded, and have the button call it. For argument parsing, a small `takeOptionValue` helper can pull every "option value" pair out of `args` before `load` sees them, so a file path is never taken for an input. Repeats resolve to the last value, and a trailing option with no value is dropped.

The helper must remove all occurrences, and its loop looks the option up again after each removal, so it always ends. When logging fails I print to stderr, close and reset `kelvix` on the engine thread, stop the engine and return 2 before `app.exec()`. Tests should cover that the helper returns the last value, handles an absent option, and drops a dangling option.